When I quit while sharing runs, beacons still waiting for the SiDS server are dropped from mind without warning. The window should ask first, saying how many beacons wait. It should also show a station strip while sharing runs, instead of the counts in the title.

Today BeaconSharing only reports counts through countsChanged and stateChanged. Start emits those, but Stop just resets sharer_, clears state_ and bumps generation_, and emits nothing. So a listener such as the new station strip in the main window has no clean way to learn that sharing started or stopped. The main window's quit question also needs the number of beacons waiting right now. state_ is a cached copy, so I would rather read the sharer directly. That way the count includes left-overs spooled by earlier runs.

I add a runningChanged signal. Start emits true after its count signals. Stop emits false, but only if something was running before the reset, so calling Stop while idle stays silent. A restart with new settings probably emits both. waiting() returns sharer_->state().counts.waiting, or 0 when sharer_ is null. ShareControl drops its counts-in-title handling. Tests should pin that Stop on an idle instance emits nothing, and that waiting() reads 0 after Stop.